The test platform helpers are heavier than they need to be. To start a program with a failing or missing stream, or under a limit, a caller has to create a guard object and keep it alive until the process has started. If the caller gets that wrong on Windows, the unread pipe handed to the program can be closed too early. Setting up a process should be one plain call, with the Windows pipe kept open as long as the process needs it. The source should also be trimmed so the POSIX and Windows halves read short and alike.

Today `PreparedChild` is a non-copyable class. Its constructor sets up the `QProcess`, and on Windows it also owns the write end of a pipe that nobody reads. For `OutputFails` it creates that pipe, closes the read end, and stores the write end in `m_pPipe`. The destructor closes it. The header therefore tells callers to keep the object until the process has started. Both callers shown, `RunBodTool` and the fixture's `Start`, hold a `const PreparedChild prepared` local for exactly that reason. On POSIX the destructor does nothing. The class exists only for one Windows handle.

The lifetime that matters is the process's lifetime, not a local variable's. I turn the class into a free function, `Prepare(QProcess&, ChildSetup)`. On Windows I tie closing the pipe's write end to the process by connecting `QObject::destroyed` on the process to a lambda that calls `CloseHandle`. This removes the rule about how long the guard must live, and the handle can no longer go away while the `QProcess` still exists. Another option would be to return an owning handle or to keep the RAII class with a move constructor, but either way every caller would still have to hold something. The destroyed-signal approach needs nothing from callers, so each of them becomes a single line.

I also merge the two Windows `setCreateProcessArgumentsModifier` branches into one generic lambda that captures `setup` and `output` and decides inside. Previously no modifier was installed for `None` or the limit setups. Now one is always installed and does nothing for those cases. That should be harmless, but it is a real difference. A closed stream on Windows is still a null handle, and when `CreatePipe` fails `output` stays null, as before. On POSIX the `switch` becomes an if-chain in which `OutputClosed` and `InputClosed` share one `::close` call. The rlimit values and the `SIGXFSZ` ignore stay as they are. The Linux `PR_SET_PDEATHSIG` call stays first.

`Supports` moves into the header as a `constexpr` function with a `Q_OS_WIN` branch, and the reasons for the Windows gaps move into its comment, so the two out-of-line definitions go away. `SKIP_UNDER_WINE` leaves the header. I still need to check that no test uses it any more. `QTemporaryDir` is only used by the POSIX `NamedPipe`, so its include moves into the non-Windows branch.

There are smaller trims as well. The Windows server name uses `QUuid::Id128` instead of `WithoutBraces`, so it has no dashes. `WaitForReader` assigns the result of a conditional, which keeps the same false result on timeout. `HostPath` passes the temporary wide string's `c_str()` straight into `toUnix`. That is valid because the temporary lives to the end of the full expression. The POSIX `WriteAndClose` drops its `nFd >= 0` guards. If no reader opened the pipe the descriptor is probably -1, and then `write` and `close` both fail, so the function still returns false. The only difference is a couple of harmless failing system calls. Comments get shorter, and a few `QStringLiteral` wrappers become plain literals.

Tests should confirm that each `ChildSetup` still behaves as before on both platforms. On Windows, an `OutputFails` program must still see its first write fail even though the caller no longer keeps anything alive. The process must also be destroyed without leaking or double-closing the handle. A `NamedPipe` whose reader never arrives should still report false from both `WaitForReader` and `WriteAndClose`.